voziv has no way to show its usage text or its version: `--help` and `--version` are rejected as unknown options. Run at a terminal without piped input, it also seems to hang with no word of explanation. Users need both flags, with output on standard output and exit status 0, and a short hint when input is a terminal.

Today getopt installs the defaults and walks argv from left to right. For each word not taken as an option's value it calls findOption and fails with "unknown option" and exitBadArgument when nothing matches. It returns void, and runChart then always writes the document. So there is no path that prints only the usage text or the version. I will make getopt return a Request: chart, help or version. I check `--help` and `--version` before the option lookup and return at once. That way whatever follows them, even a bogus word, is ignored. A bad argument earlier in the line still fails first, because the words are checked in order.

I add versionText from VOZIV_VERSION. runChart switches on the Request. For chart it first writes a stderr hint when stdin is a terminal. The header comment and declaration need updating. Tests should cover these cases:
- `--help` matches the usage text and gives an empty stderr.
- `--version` after an option, with a bogus word after it, still succeeds.
- `-h` before `--help` fails, since `-h` is no option.
- The hint appears on a pty and not on a pipe.